The CAM code can build a region from the closed paths of a drawing, but it cannot yet turn that region into something a tool can follow. A caller needs the region grown or shrunk by a given distance, which may be zero or negative, with rounded corners. The result should be closed cut paths. Arcs should be recovered rather than left as dense polylines. Outer contours should run counter-clockwise and holes clockwise, and each path should record how deeply it is nested. Pocketing and profiling depend on this, so that tool paths keep their direction and ordering and stay compact.

Today the module flattens the drawing into groups and builds a Clipper region from closed paths, using non-zero for characters and even-odd overall. Nothing after that step produces cut paths. I need a function that takes the region, an offset distance in output units and a fit tolerance, and returns a vector of TCutPath. I also need a small converter from an exchange::TFitPiece (endpoints plus bulge) to a TPathPiece. The header declares both next to RegionOf and pulls in path.h.

The offset goes through ClipperOffset with jtRound and etClosedPolygon, with the distance multiplied by bridge.Scale(). A zero delta is a special case: I still want a PolyTree, so I run a plain Clipper union with even-odd fill. That normalises the region and gives the nesting without going through the offset path. For round joins I set arc tolerance 10, which matches the flattening chord error at a scale of 10 per unit, so rounded corners are no coarser than the rest. I walk the tree with an explicit stack, pushing children in reverse so they come out in order. Top-level nodes get level 1 and each child one more. Open nodes and contours under three points are skipped. Clipper's Orientation and IsHole decide whether to reverse: if a node is a hole and also counter-clockwise, or an outer that is clockwise, I reverse it. Then I fit arcs on the closed point list. I close the path exactly by setting the last piece's end to the start, so rounding cannot leave a gap.

The bulge conversion is the subtle part. For bulge b the centre sits on the chord normal at a distance of (chord/2)·(1−b²)/(2b) from the midpoint. In vector form that means the midpoint plus the left normal (−dy, dx) scaled by (1−b²)/(4b). A positive bulge gives a counter-clockwise arc. At b = 0 I return a straight piece. Bulge ±1 puts the centre on the chord midpoint, which is correct for a half circle.

Tests should cover a square offset outward, which gains quarter-circle corners fitted as ccw arcs, and a square with a hole, which gives level 1 ccw and level 2 cw. An inward offset large enough to remove the region should give empty output, and zero distance should reproduce the input. A direct check of PieceOf for bulges of 1, −1 and a small value against the known centre would also help.